Samples give only whole-machine CPU use. There is no way to see how busy each logical CPU is, so one core pinned at full load is hidden in the average. A take also always reads every file, even when a caller wants just one figure.

I want each sample to carry every online logical CPU's times and its share of busy time since the previous take. CPUs must be matched by number, so a CPU going offline between takes does not skew the others. Callers should also be able to ask a take for only the parts they need, with everything else left absent.

Today `parseProcStat` returns `cpus` as a list of CPU numbers only. From "cpu0", "cpu3" and a junk "cpufoo" it yields 0 and 3 and throws the counters away. `Sampler::take` asks `cpu.stat` for just `ProcStat::aggregate | ProcStat::btime`. It keeps one `earlier_` aggregate for `cpuUsedRatio`, then goes on to read online CPUs, power status, load average, memory and the rest every time. Nothing per core survives long enough to measure over an interval, and nothing lets a caller skip the costly reads.

I'll make each per-CPU entry a line holding its number plus optional times. A line like "cpu3 1 x" still proves that CPU 3 is online, so I keep the number and leave the times empty rather than dropping the line. The sampler keeps the previous take's lines and matches cores by number, not by position. If cpu1 disappears, cpu2 still compares against cpu2. Each core's ratio reuses `cpuUsedRatio`, so no time passing, or counters going back, gives an absent ratio, never a zero. `take` gains a parts mask defaulting to all. Per-CPU lines are requested from procfs only when cores are wanted. Memory info is read only when memory or swap is wanted. The online-CPU and power reads sit behind the cpu bit, and the load read behind the system bit.

Other consumers move too. The JSON output gains a cores array with each CPU's number and ratio. The metrics writer now emits `quillo_cpu_seconds_total` per logical CPU from the core times rather than from the aggregate, and its labels still need a look. While in the sampler I'll split swap, network and cores into helpers and add a shared per-second rate helper.

The parser test should pin a full line whose fifth field is iowait, plus a damaged line that keeps its number with no times. The sampler test should show that the first take has no ratio. It should show that after a CPU goes offline the remaining cores line up by number, that 50 busy of 100 ticks gives 0.5, and that an unchanged core gives no ratio. It should also check that asking for cores alone leaves memory absent.